The set-up that turns an axes range into the axes a W x H view uses is copied by hand in the form's preview, the picture export and several tests. These copies can drift apart from how the session sets up its view. I want one shared way to get these axes so that every caller agrees with the session.

In this file there is already a helper that builds a Viewport, sets its range, W and H, runs PrepocetPodleSouradnic with an empty braced argument and returns the axes. It sits in the anonymous namespace, so nothing outside the file can reach it. Other places repeat the same steps. The tests have their own AxesOfRange. The animation test's Axes does it inline. PictureAxes does it for tile pages. ShowNewView copies the session's view, swaps in the range and recomputes. The mouse-output test does the same. If the view's set-up ever changes, each copy has to be found and fixed.

I'll move the existing helper out of the anonymous namespace and declare it in the header next to FieldRange. It belongs with the range code and needs no new home. Then every copy becomes a call to it. ShowNewView reads `next` from the session's view, while the call passes W and H explicitly. I probably need to check that these match the view's own size. Tests should show that the preview from MovedPicture and the round trip through the fields still agree with the shared result.